When a merge moves a file to another drive, the copy keeps the original's times, mode and owner, but it silently drops extended attributes and ACLs. The original is then removed even if it was saved again during the copy. The move should carry attributes and ACLs, or tell the user which ones the target drive could not hold. It should also leave a changed original in place, so nothing is lost without notice.

Today copyThenRemove creates the copy exclusively and gives it the times, mode and owner. It syncs the copy, compares the bytes and then removes the original. removeOriginal unlinks the name without checking what it holds at that moment. It stats only after an unlink that fails, to decide whether the unlink really happened. So a file rewritten mid-copy is deleted. Nothing reads or writes xattrs, so ACLs vanish without a word, and Outcome has no way to report it. I will have the copy read the xattrs (the POSIX ACLs are among them) and set them on the copy. Whatever the target drive refuses is recorded as CopyLoss bits in a new optional `lost` out-parameter. Those names are dropped from the list used in the after-copy comparison, so that comparison leaves them out. Security and trusted attributes that the process may not set are skipped quietly. I also sync `toDir`. Before the unlink, removeOriginal will compare device, inode, size and mtime against the stat taken before the copy, and return EBUSY on any mismatch.

Mover keeps a `lost_` member, reset at the start of each move, and passes it through `place`. `Outcome` gains a `lost` field so the report layer can describe it through mergeLostText. Every Outcome built now fills that field. Tests should cover three cases: a copy onto a drive without xattr support reports its losses, a copy with ACLs keeps them, and an original modified between copy and removal survives with EBUSY.